Converting between .po catalogs and language files takes far more memory than the files need. Several full copies of the same content stay alive together: the raw bytes, the decoded text, the parsed reading, catalog trees, the language itself, and the text written back for checking. Large language files and catalogs should convert with a much lower peak, so they do not fail or swap on modest machines. The output must stay exactly the same. So must the messages, and the check that a written file reads back as the same language.

Right now `LanguageFromFile` holds the file's bytes and then reads them into an `std::optional<Reading>`, which copies the bytes in. After that the reading's `units` are kept only so `report.Print` can turn offsets into line numbers. `LangTextOf` is worse. It writes the whole text with `WriteLangText`, makes a second byte copy with `LittleEndianBytes`, and reads that back into a reading that holds units and a catalog. It then builds a fresh `TreeOf(language)` just to compare with `back->catalog`, and finally returns the original `text`. So the text, the bytes, the read-back units, two catalog trees and the language are all alive at the same moment. The callers add to the peak. `CatalogToLanguage` keeps the parsed `PoCatalog` alive through the round-trip check and keeps `read.language` alive through encoding and writing. `LanguageToCatalog` keeps `translation` and `reference` alive while the catalog text is built and the update merge runs.

I'll make readings `std::unique_ptr<Reading>` and let `ReadAsLibrary` take its input by value. The file's bytes can then be moved in, and the freshly written units can be handed straight over without an encoded copy. The report should print from the reading's `positions` instead of its units, with `Positions(Units())` when nothing was read. I won't compare trees for the round-trip check. `ReadsAs` walks the trace directly and checks three things: the count of kept values equals the entries, each entry's text sits at its path and tag, and the branch set (declared branches plus every prefix of an entry path) matches the trace's bodies other than the root. Once the check passes, I can move `back->units` out and return them, because they are the written text. I need to confirm the reading keeps the units exactly as given, with no normalisation. Then `catalog.reset()` and `read.language = Language()` come right after their last use, as do `translation.reset()` and `reference.reset()`.

The resets are only sound if nothing later touches those objects. I still need to check this for `read.findings` and the summary message in `CatalogToLanguage`, and for the update/merge path and later messages in `LanguageToCatalog`. In `ReadsAs`, the branch loop stops early once the set grows as large as the bodies. That is only a shortcut: the final size test still fails such a case. Edge cases are a language with no entries, branches declared but empty, and a duplicate or extra value that only the count would catch. Tests that read `reading.catalog` move to `Catalog()`.

Tests should pin down that converted files are byte-for-byte unchanged, and that round trips still pass. `ReadsAs` should reject a changed text, a missing tag, a missing or extra branch, and an extra value. A failed read should still report its error line.